In the remote CHM help dialog, the three link fields are filled from settings. When a link is longer than its field, the field can show the end of the text rather than the start, so users cannot easily see which link is configured. The fields should show the beginning of each link when the dialog opens.

In OnInitDialog I fill id1094, id1095 and id1096 with the settings ChmLink1, ChmLink2 and ChmLink3 through setText. After setText, the QLineEdit apparently leaves its cursor at the end of the text. A long URL then scrolls so that only its tail is visible, which is usually the least telling part. Calling setCursorPosition(0) after each setText moves the view back to the start. I keep the ChmPath field id1093 as it is, since the request only covers the links.

I could add the setCursorPosition call three times, but that means six nearly identical lines. Instead I pair each edit with its SettingKey in a small local array and loop over it, so loading and cursor placement stay together for every link. Short texts look the same either way. A test should fill a link setting with text wider than its field, open the dialog, and check that cursorPosition() is 0 for all three link edits.